The Launcher class keeps everything about the current screen as loose members mixed in with unrelated state. That covers which screen is up, its buttons, hover and focus, the status line, panels, the confirm kind, the found item's texts, the notes, the game page's game and its flags, and the UPDATE ALL box. This makes it hard to see what a screen consists of, and hard to reset or hand it over as one piece. I want the screen-building code and its tests to work against one grouped piece of screen state. The screens, their buttons and their log lines must stay exactly as they are now.

Right now the screen builders in this file read and write Launcher members directly. build_other_screen switches on screen. build_find_screen checks and sets status and status_good when a game's originals_problem is non-empty and the status is empty. build_confirm_screen switches on confirm_kind, uses found_name and pick_other_text, and sets build_focus from buttons.size() minus one after adding an amber button. build_notes_screen logs notes.size(). All of them call add_button on the launcher itself. Together with hover, focus, dirty, rows, panels, empty_text and shot_words, these members make up "what the screen is and shows", but they sit beside window, text and options state in the class.

The header already moves these into a single ScreenState member called view. So the work in this file is mechanical: every use of that state goes through view. add_button becomes view.add_button, and screen, status, status_good, confirm_kind, found_name, pick_other_text, find_sub, build_focus, buttons and notes all gain the prefix. I could have left forwarding accessors on Launcher to avoid touching each call site. But that would keep the blurred ownership the change is meant to end. Call sites that say view. make clear which state belongs to the screen.

I also need to be careful about what does not move. Everything about games stays on Launcher: games, files_game, selected_game, files_from_button, options, needs and needs_from_press, expansion_folder and the kv3_* flags. So does disc_sub, and so do helpers such as find_screen_game, status_read, has_original_sources, notes_layout, selected_write_folder and selected_usual_folder. add_go_pair stays a Launcher method too, and it probably calls view.add_button inside, which I still need to confirm where it is defined. Mixing these up would either fail to compile or, worse, split state that should be one. Since add_button returns a Button reference, the chained .style = "amber" and .name = ... assignments keep working as long as view.add_button still returns a reference into view.buttons.

There is one edge case. build_focus is computed as static_cast<int>(view.buttons.size()) - 1 right after the amber button is added, so it must count the same vector the button went into. With both on view that holds. The find screen's status-setting branch reads and writes view.status, so it still only fills an empty status line, and does so once per build.

Other files shift the same way. The game page code uses view.page.game, view.page.uninstall, view.page.whats_new, view.game_panels and view.add_page_panel. The UPDATE ALL state becomes view.update_all.state and .rows, and selected_button leaves Launcher. The header gains the text_forms include. Anything else that touches these members, such as input handling, drawing and model handover, has to follow as well, and I'll search the project for the old names.

The tests should pin down that behaviour is unchanged. A build starts fresh: old buttons are gone, dirty is set, hover and focus go to -1, pointer_mode is cleared, and an idle UPDATE ALL state resets to 0 while a running one (2) is kept. Buttons keep their labels and names. The logged screen line for find still reads FIND THE GAME, PICK A FILE, PICK A FOLDER, BACK. return_page is kept when building the game page and cleared on main, and files_game is cleared on both. The existing ScreenBuild tests just need to address launcher.view.